Every communication window opens in the same place, so windows for several ports stack on top of each other. They should stand side by side in three columns chosen by port number, with the title bar kept on screen when the screen is smaller than the window. The line that reports CTS, DSR and DCD should also keep a steady layout whether each signal is on or off. Both rules should be pinned down in tests so they cannot drift.

The window's line-error text and the direct-port name already have testable helpers. The modem-signal line and the window's starting position probably still sit inside the window code, where no test reaches them. I will move each into a small free function next to the others, one returning the signal text and one returning the top-left point for a port index and screen size. That lets this test file check them without building a widget. I still need to look at which call sites in the window should switch over.

For the signal text, each state is written in the same width: "ON " with a trailing space, or "OFF". Two spaces separate the fields, so "CTS: ON   DSR: OFF  DCD: ON " keeps every label in the same column. The last field keeps its trailing space when it is on, and the test should pin that exactly, with all on, all off, and a mix.

For placement, a window of 324 by 600 is centred on the screen. The port index modulo three then picks the column: index 0 goes 234 pixels left of centre, index 1 goes 234 right, and index 2 stays in the middle, and the pattern repeats for 3 to 5. A negative index, meaning no port, stays centred rather than falling through modulo arithmetic into a side column. On a 640 by 480 screen the centred top is negative and the left column goes negative too, so both clamp to zero to keep the title bar reachable. The right edge is not clamped, so index 1 lands at 158 + 234. The test should cover all these cases against a 1024 by 768 screen and the small one.